The SMS-SUBMIT parser reads the TP-DCS alphabet only for coding groups 0x0–0x3. It ignores the automatic-deletion groups (01xx) and the compressed-text bit. Compressed or auto-delete messages can therefore be sized in the wrong alphabet. These codings should give the alphabet GSM 03.38 defines, and tests should cover them.

Today `AlphabetOf` in the submit parser decodes bits 3-2 only when `dataCoding >> 4` is at most 0x3. So 0x20, compressed text in general coding, is read as the default alphabet because its bits 3-2 are zero. Its user data would then be counted in septets, though compressed data is really octets. Groups 0x4–0x7 are the same as 0x0–0x3 apart from the auto-deletion marker, but they skip that branch. They probably land in a fallback that doesn't look at bits 3-2 at all. The fix is to widen the general branch to group ≤ 0x7. Inside it, when bit 5 is set, the function returns EightBit before reading bits 3-2, so every octet is kept.

The existing table test `CodingGroupsGiveTheAlphabet` should pin these cases down. 0x20 is compressed and should give EightBit. 0x40 is auto-delete with the default alphabet. 0x5B is auto-delete UCS2 with a message class. 0x64 is compressed in the auto-delete group, so its bits 3-2 must not decide the result. The existing cases should still pass unchanged.